"Update Financial Year" does nothing today. In the windowless mode, asking for an update only prints a message that the rollover is not available in this build and then exits with failure. We need the rollover to work for both the Access (Vel) and server (Ka5) versions. It should run only on the first day of the new year. It should report clearly whether it succeeded, was refused or failed, and that result should set the exit status. A second command must not start while one is still running, including while it waits on the event loop.

Right now the window's handlers are all void. Form_Load, cmd_initial_Click and CmdExit_Click give the caller no way to tell a listing from a failure, so the windowless runner falls back on a ConsoleDialogs outcome table that matches message texts. The printer picks out the next-year row by checking whether the grid cell's back colour is yellow. There is also no update handler, so the runner simply refuses the update. I want the handlers to return a CommandOutcome instead. A load then counts as Failed when globel_.failuresShown() rises during it, and the runner maps the outcome to an exit status directly, without reading dialog text. The header also needs CommandGuard, CommandOutcome, Rollover and QStringList.

For the update, I add cmdFYearUpdate_Click, which traps every error, plus two rollover entry points, UpdateFYearAccess and UpdateFYearByDBType, which pass errors on to the caller. The real work goes into a Rollover member built from globel and view. To know which row is the next year, I record nextYearRow_ when appendNextYear adds that row, and keep -1 when it adds none. I also keep the active row it was worked out from in loadedActive_. This is more reliable than checking a cell colour. The click has to refuse when nextYearRow_ is not the last row, because otherwise the update would copy a year that already exists and list it twice. The printer takes the row index as a parameter.

A command may yield to the event loop, so I guard each command with a CommandGuard scope. A command that arrives while another is running returns Nothing, and commandRunning() lets the window refuse to close in the meantime. loadData stays unguarded so Form_Load can call it from inside its own scope. Tests should cover the printer marking exactly the given row, re-entry returning Nothing, the update being refused when there is no next-year row, and the exit status for each outcome.